Tests that change environment variables do not reliably put them back. Some fixtures restore a variable that was originally unset as set-but-empty. Some variables changed inside a test body are never restored, or are only removed afterwards. Each fixture also repeats its own save-and-restore code. Every test should leave the environment exactly as it found it, so that later tests are not affected by earlier ones.

Right now the single-instance fixture saves XDG_RUNTIME_DIR with qgetenv and puts it back with qputenv in its own TearDown. If the variable was absent, this leaves it set to an empty string. Inside the test body, KALVO_CONFIG_DIR is overridden and XDG_RUNTIME_DIR is unset with raw qputenv and qunsetenv, so the cleanup depends on what the fixture happens to restore. The native-host, autostart, settings and version-checker fixtures each repeat a slightly different version of this pattern, and the native-host one unsets KALVO_PROGRAM rather than restoring its earlier value.

I'll give TempDirTest SetEnv and UnsetEnv. Each records a variable's first state, including whether it was set at all, and TempDirTest::TearDown replays those records. Since only the first change is recorded, overriding a variable more than once still restores the original. IsolatedTest routes KALVO_CONFIG_DIR and KALVO_HOME through these calls and also takes over XDG_RUNTIME_DIR. It points that variable at a runtime folder it creates with owner-only permissions, so this fixture's SetUp only has to compute path_. The in-body overrides here become SetEnv and UnsetEnv calls. The test that unsets XDG_RUNTIME_DIR midway must still find the socket below the other settings folder, and the variable must come back afterwards.